Adjusting an account's total currently takes over a shared data control. It rewrites that control's record source and refreshes it just to read one account row, so whatever the control was showing is silently replaced. Callers such as the transfers tab, and tests that simulate a transfer saved in the meantime, run into this side effect. The wanted outcome is an account-total adjustment that reads and rewrites the account record on its own, given only which database to use. No caller's data control should be disturbed.

Today AdjustAccountTotal receives a DataControl, calls setRecordSource with a select on 账户表 filtered by 账户名称, calls Refresh, and then works on that control's Recordset. Every caller hands it a control that is also doing other work. In the grid tests that is the query the grid is bound to. Elsewhere it is the form's Adodc3. After the call, that control points at a single account row instead of what it showed before. That is the coupling I want gone. The function only needs a database to open its own query against.

So the signature changes to take the database path as a QString. Inside, the function opens a standalone Recordset through OpenQuery, building the select from AccountTable() and its AccountNameField rather than hard-coded Chinese names. The alternative the existing code suggests is saving and restoring the control's record source around the call. That keeps the hidden state change and is fragile inside transactions, so I'm not taking it. The early return when the account is not found (records.IsEOF()) stays as it is.

Callers need updating. In this test file, the delete-in-transaction lambdas and the "transfer saved meanwhile" case pass query.ConnectionString() instead of query. The account command tests pass the program's database file. The transfers tab's bookTransfer passes a connection string too. The delete test should still pin down two things. A throw after the adjustment must roll back both the total and the delete. A successful delete must move the total. Both matter because the adjustment now runs on a separately opened query, so I need to check it still shares the delete's transaction. The stale-grid save case must still be refused.